The card-set code reads bitmap files and also pushes them straight into a picture control, so the settings layer depends on the controls layer. Card sets should only yield images, and the display side should do the showing. Bitmap decoding should live with the picture code rather than under settings.

Today CardSet.h forward-declares PictureBox and offers LoadPicture, which reads a bitmap with ReadBitmap. It then works out the control's shown pixel size from its size and devicePixelRatioF, scales the image with ScaleToShownSize and calls setPicture. That makes the card-set module include controls/PictureBox.h and know about display scaling, which is not a settings concern. ReadBitmap already returns a QImage and throws PictureError, so it is the natural boundary: card sets find the folder and read files, nothing more. I could keep LoadPicture as a thin wrapper, but that keeps the layering tangle. So I drop it and the PictureBox declaration. The BitmapDecode include moves to pictures/, where the decoding now lives, and the header comments change to say the module reads files into images.

Callers of LoadPicture still need a look. They probably have to move the shown-size scaling and setPicture into the control code. They must keep the rule that the control keeps its old picture when PictureError is thrown, and they must still scale huge bitmaps down so they are not held at full size. A test should pin that ReadBitmap throws PictureError for a missing, short or unreadable file and returns a full image otherwise. It should also pin that a failed load leaves the control's picture unchanged.